The viewer does not follow the file it has open. The pieces are already there: a reload that keeps page, scroll position, history and bookmarks, and rules that decide when a changed file has settled. But the window has nothing that calls them. An author who rebuilds a hypertext while it is open should see the new version come up by itself once the file is whole. If the file is cut or deleted for too long, they should get one message, not a message on every check.

Today reload_in_place reads the document again and restores the view, history and bookmarks, and it reports whether the reading opened and whether bookmarks changed. The watching rules (ReloadWatch) turn file identities over time into a step: Nothing, Wait, Reload, TellDamaged or TellVanished. Nothing connects these to the window. Putting that glue straight into the window procedure would tie it to Win32 and leave it untestable. So I want a small FileFollower class beside reload_in_place. It holds references to the same document, view, history, bookmarks, navigator and host, and the window calls look(now_ms) on its timer and on activation.

On each look with a non-empty path, FileFollower reads the identity of doc.path. If the path differs from the one it follows, another document has been opened, so it starts over with that identity and does nothing else. follow() takes the identity read just before opening, so a write during opening is still noticed. The "is it complete" check is passed to observe as a callback that uses probe_hypertext, so the costly probe runs only when the rules ask for it. On Reload, it acknowledges with watch_.reloaded(now) only if the reading opened; otherwise later looks try again. When bookmarks_changed, it calls host.save_options_div. The Tell steps go through host.show_message. The rules already mark these as told before the box opens, so a look from inside the box's message loop does not show the message twice. An empty path does nothing.

The test should drive a real file through several changes: rebuilt, cut, whole again, deleted past the limit, and back again. After each look it should check the step, the page's first line and the message count. The old page has to stay on screen while the file is being written. The vanished message must come exactly once. At the end, page and scroll position must be kept. The recording host needs a save counter.